File > Receivers... lets each band take the SDR's channel, but there is nowhere in the program to set the SDR up. The user cannot pick which device to open, the sample rate, the gain, the frequency correction or the antenna. The user also cannot see which bands a given rate's span actually covers. The dialog should offer these settings, say which bands the span covers as the rate is typed, and keep what the user chooses.

ReceiversDialog today builds the schedule/per-band choice and one input combo per band. A band gets the SDR channel entry only when its bit is set in sdrBands at construction. The dialog holds nothing about the SDR itself, so frmBeacons::chooseReceivers has no way to ask for or read back device, rate, gain, ppm or antenna. I mean to add showSdr(current, devices, audioCentreHz) and sdrSettings() to the header. This keeps the existing constructor as it is, and callers and tests that don't care about the SDR are unaffected: without showSdr() the widgets stay null and sdrSettings() returns the defaults held in sdr_. showSdr puts an SDR group box just above lblSummary. It lists "First device found", the devices found, and, if the saved device args aren't among them, that entry marked as not found now. It shows gain as "auto" when it is NaN. It also offers every band the SDR channel. A private showSdrSpan, hooked to the rate field's textChanged, states which bands the span covers, or that the rate must be a whole multiple of 250 Hz. The header needs SdrStream.h for SdrSettings and SdrDeviceInfo, plus forward declarations for QGroupBox and QLineEdit.

On the caller's side, chooseReceivers should store the settings only when they actually changed, comparing gain with NaN treated as equal to NaN. A changed SDR alone should still re-apply the plan. A test should pin down the device list including the missing entry, the span text at several rates, the bad-rate message, and the settings read back after typing.